Creating a mipmapped texture today specifies each level separately. This lets the driver allocate the first level alone and then allocate again for the whole chain. Where the driver can do it, the full chain's storage should be allocated once, up front. Drivers that cannot do this must keep working as they do now.

In TextureCore::CreateGLTexture, the code loops over levelCount_ and calls TextureImage or CompressedTextureImage once per level to reserve storage, which is filled later by loaders or a lock's copy. Allocating level by level can make the driver reallocate as the chain grows. Immutable storage (glTexStorage2D/3D) describes every level in one call. It is core in GL 4.2 and ES 3.0 and is available through ARB_texture_storage. I am adding a GLBackend method that takes target, name, level count, internal format and top-level size. It returns false when the driver lacks support, and in that case the caller keeps its per-level loop.

I cache support in a tri-state int that starts at -1. On first use I query GL_MAJOR_VERSION and GL_MINOR_VERSION and check HasExtension. The ES 3.0 case probably needs its own check here. It also still needs a look whether these version queries behave on old contexts. GL_TEXTURE_3D gets glTexStorage3D and every other target gets 2D. The format must be sized, and compressed formats go through the same call. A test should confirm that a mipmapped texture, a compressed texture and a 3D texture each get every level allocated. It should also confirm the fallback path still defines each level.